The code-upload steps still drive the link by writing into its shared public fields. They fill the outgoing data buffer, set the error and abort flags by hand, and read a sticky failure flag afterwards to learn whether a write worked. The link module is being reworked so that every command reports its own outcome and takes its payload directly. Its internal state is no longer meant for callers. Upload of area 1 and area 2 should keep working as it does now on top of that interface. That includes the port-error stop, the transfer-failed reporting, and sending both area-2 closing commands.

Right now `SendBlocks` copies each block's code into `comm.DataBuf` and puts the block byte at index 128. It then calls `WriteCodeBlock(address, command)` and decides success by reading `comm.TransferFailed`, both inside the loop and once more after it. The port-error branch in `UploadCode` sets `CommError` and `LinkAborted` directly. The area-1 close and the two area-2 closes also judge success only through `TransferFailed`. All of this relies on fields that the reworked `CommModule` stops exposing, so this file has to move to the returned statuses.

For the block loop, I'll build the payload in a local array of `link::kBlockBytes + 1` bytes. I'll pass it as the new `BlockPayload` argument and treat any status other than `Ok` as `Failed`. Putting the check byte at `kBlockBytes` instead of a literal 128 keeps it tied to the link's own size. The port-error trap stays ahead of that check, so `PortError` is still told apart when `trapPortErrors` is set. The manual flag setting becomes `comm.Abort()`. I also mark `s.attemptFailed`, because the comment says reporting is left to later steps, and they need something on the session to see. The area-1 close just tests the returned status.

Area 2 needs care. The comment says both closing commands go out, and a refusal of the first shows only after the second. So I can't short-circuit. I keep both results in separate locals and test them together afterwards. The commands are now `[[nodiscard]]`, so discarding either result wouldn't compile cleanly anyway.

One edge worries me. The old loop and its final check could report `Failed` from a `TransferFailed` left over by an earlier command, even when the loop sent nothing because `records` or `blocks` was empty. The new loop returns `Sent` in that case. The link's new `Reported(status, failedBefore)` appears to fold earlier failures into some statuses. Whether `WriteCodeBlock` does the same, and where `ClearFailure` gets called, still needs a look.

Tests should pin down several things. Each block's 128 code bytes and its block byte reach the port in order. A non-Ok write stops the loop with a transfer failure. A trapped port error aborts without the failure message. Both area-2 closes are sent even when the first is refused.